Today the database layer only takes finished SQL text, so every name, reference or comment a user types has to be pasted into the statement, with the caller quoting it correctly. This is fragile: an apostrophe or other odd character can break the statement. An empty text and a missing value are also easy to mix up. I want SqlQuery and SqlAction to take values passed separately for each "?" in the statement. Text should arrive exactly as typed, numbers should stay numbers, and Null should be explicit. A mismatch in the number of values should run nothing, and a failure should log the values.

Right now the sqlite helpers offer Prepare, which compiles exactly one statement of a given kind, and Run, which steps it to the end and finalises it. There is nothing that attaches values to placeholders, so ClsDAO has to build user text into the SQL through Quoted. I want a Bind step in this file that follows Prepare. It checks sqlite3_bind_parameter_count against the number of values, then binds each value by type: integer as int64, real as double, text as UTF-8, and anything else as Null. A small PrepareBound combines the two steps so callers get a statement or nothing.

A count mismatch is an error on the caller's side, so I report it as err::DbSyntax with a message that gives both numbers. An engine refusal goes through EngineFailure. In both cases the statement is finalised before returning false, so the caller never has to clean up. For text, a null QString turns into a null QByteArray, and binding a null pointer would store Null. I pass "" instead, so that a null QString stays a zero-length text. SQLITE_TRANSIENT is needed because the UTF-8 buffer is local.

ClsDAO needs overloads of SqlQuery and SqlAction that take values. runActions has to carry each statement's values along with its text, and logFailure should print the values through a Literals helper. The test should cover several cases: awkward text with quotes, "%1" and non-ASCII characters; empty text versus a null QString versus Null; zero; a 64-bit integer; and a quoted '?' that must not count as a placeholder. It should also check that both too few and too many values run nothing, and that the log shows the counts and the values.